When `list` stops on a damaged set, its stderr message only describes the stop in generic terms. A volume that was simply cut short can read like corruption. The message should name the affected file and say what is wrong with it, for example that a volume is short, so users know whether data is truncated or damaged.

In RunList, when there is a stop, the non-JSON path calls ReportStop(stop, dir) with no volume states. ReportStop handles kMissingVolume through MissingNote. In that call EndedEarly only runs if volumes is non-null, so here it gets an empty string. Every other fault falls through to Describe(stop, dir), which knows nothing about the volumes. Without the volume states, a truncated volume can't be told apart from bad data. I'll get the states by running Salvage(set.volumes, nullptr) and taking its volumes, then pass them along with &set.volumes. I'm reusing Salvage rather than writing separate probing code, so the answer matches what salvage itself reports.

In ReportStop, I add a branch that only applies when volumes is non-null and stop.file is a valid index into dir. It checks for a non-negative value and then compares it against dir.size() as a size_t. That branch prints the file's name and FaultInFile's explanation. A stop with no file index, or an out-of-range one, still goes to Describe. JSON output stays the same. The test should run `list` on the truncated fixture and check three things: exit code 1, stderr containing ") is short", and no "corrupt" anywhere in stderr.